Several source files, including this test helper for comparing device results with the CPU, have lines longer than the project's formatting rules allow, so a formatter check over the tree reports differences. The files should be brought into line with the project's formatting, with no change in behaviour, so the check runs clean and later changes don't pick up unrelated reformatting noise.

In this header, a few constructs run past the narrower line length the project now wants. These are the `DeviceRun` alias, the `device_matches_cpu` parameter list, and the early return that reports a mismatch in the number of outputs. Other files have the same problem: the agreement tests, the emulated driver and the BLAS emulation each have over-long signatures, calls or conditions. Nothing here is wrong in behaviour. I'll reflow each of these to match what the formatter produces. That means breaking the alias after the `=`, ending the first line of the signature after `binding` and putting `plan` on its own line, and starting the streamed failure message on the line after `AssertionFailure()`. I'll leave the surrounding logic alone. I'm not going to suppress formatting for these regions or loosen the limit again. Either would leave the tree inconsistent with the rest of the code and with whatever the check enforces.

The main edge case is making sure no wrapping changes meaning. In the failure message, the streamed pieces must stay the same, so the text still reads "<which> gave N outputs, the CPU M". The test that checks the "second device run (reused memory NaN), output 0: element 0" prefix must see identical output. The default `agreements = {}` argument must stay as it is. No new tests are needed. The existing tests should build and pass unchanged, and running the formatter over the tree afterward should report nothing left to change.